The admin tool's upgrade test only covers the step from schema versions 1 and 2 up to version 3. The working-time account is now arriving as schema version 4. It brings contract hours, vacation entitlement, opening balances, absences, company holidays and month closings. The test needs to move along with it. Every old database, including one made by a version 3 init, should reach version 4, and its new tables should be audited like the rest. The office and clock roles also have to get exactly the rights the account's commands need. Without this, an upgrade could silently leave old installations broken.

Right now the upgrade test builds old databases from four origins: made by hand, first init, first init with the office's first audit table, and version 2. It expects the tool to say "Schemaversion %1 auf 3 gebracht". It expects the AusgetretenAb column to be created every time. After a plain rename it expects exactly one audit row for Mitarbeiter. The newer-database check plants version 4 as the "too new" case. The settings listing prints "Schemaversion\t3". Once the account's tables make the schema version 4, all of these assertions are wrong. So the fixtures, the expected messages and the list of origins have to move up together.

The most important addition is an origin for version 3. Version 3 is the last released schema, so a database made by its init is what most installations will have. I am adding VersionThree to the Origin enum and a data row for it. It maps to a matching TestDatabase::Tables::VersionThree fixture, which probably needs to exist in the test support code. The `from` string then becomes "3" for that origin. A version 3 database already has AusgetretenAb. So the message about creating that column should only appear when `from` is not "3", and I will assert exactly that rather than drop the check. The message "Tabellen des Arbeitszeitkontos angelegt" should appear for every origin.

The audit expectation after the rename also changes. A version 3 init already records employees. So the history for employee 1 is not empty before the rename; the fixture's inserts leave three rows. Hard-coding 1 would fail for that origin. I will count the rows before the rename and require exactly one more after it, and pin the starting count as 3 for version 3 and 0 otherwise. The upgraded database must also take the account's data and audit it like the fresh schema does. I will run three commands: settings --state BY, employee hours and absence add. Then I count the aenderungen rows for Sollstunden, Abwesenheiten and Einstellungen. The expected total is 1 + 4 + 5, which is probably one row per non-key column written, plus one for the setting.

For the version guard, the too-new database becomes version 5. The refusal text must name 5 and say "kennt nur bis Version 4". The plain settings listing must show 4.

The role recipe is where the rights matter. I will extend its command list with the whole account workflow: settings with state and company, holiday add, delete and list, employee hours, vacation and balance, absence add, list and delete, account, and a payroll CSV export followed by a reopen. All of them run as the office role. An absence ID placeholder and a temporary directory for the CSV stand in for the values the commands need.

The office may now change the company's state and name. It still must not bump the schema version or insert a new settings key, so I am adding both statements to the refused list for both roles. The clock must not read abwesenheiten either. The existing check that the office cannot set the timezone stays. It confirms that the narrowed settings grant does not open anything else.